When a protocol object is created without explicit proxy settings, it has no proxy configuration at all. The user's stored proxy settings are never applied, so connections skip the configured proxy. A protocol made without given settings should pick up the saved proxy configuration.

Today createProtocol builds a new tz_net_protocol and calls setSettings only when a tz_proxy_settings pointer is passed in. Otherwise the protocol is left without settings. The new proxy paths in tz_net_protocol (proxyFor, resolve, connect, listen) all key off those settings, and proxyFor returns none when there are none. So a default-created protocol never uses the proxy the user configured. The fix is to read the persisted settings in the else branch, using tz_read_proxy_settings on tz_registry_file_path(), and hand them to setSettings. That needs the registry headers included.

I load the settings into a local tz_proxy_settings and pass its address. That is only correct if setSettings copies what it is given rather than keeping the pointer. I still need to check that. What happens when the file is missing or unreadable is also unclear to me. I assume the read leaves a default with no proxy, but that needs confirming. A test should pin down two cases. First, with a registry file naming a proxy, a protocol created without settings reports that proxy's type. Second, with no file, it stays direct.